When a page's generator meta element contains server code, the editor rewrites its name to the surface's own. Dynamic content that page authors rely on is then lost or mangled. Such a meta should be kept exactly as written. The page should still end up with a generator meta naming the surface, placed right after it, but only when the page has no plain generator meta that can be rewritten instead.

Today generatorEdits walks every meta element that has a token, finds those whose attributes make them generators, and records an edit replacing or inserting the content value for each one. PageMap::generators holds every generator meta in text order. Nothing checks whether the tag's span overlaps a server block, so a meta such as one whose content is produced by server code gets its text replaced. I plan to test each generator's start-tag span against the sorted server blocks with a lower_bound on block begin. Meta elements with server code are skipped. The first one is remembered, and if no plain generator exists I add an empty-span insertion at that element's end: the page's eol followed by a generator meta. Because of that, generatorMeta has to move out of the rebuilder's anonymous namespace so both sides can share it, and I declare it in the header. The header comment on generators must now say which metas it holds.

The same pass moves the tree to interned names and on-demand tag tokenizing rather than a stored token list. So carriesId takes the tree and an index and resolves the name itself, and PageMap gains the load's StandIns. Tests should pin down four cases: a sole server-code generator stays byte-identical with the surface meta inserted after it; a plain generator is still rewritten while a server-code one beside it is left alone; a page with several server-code generators gets only one insertion; and the page's line ending is used.